The helper that names satellite-status codes only accepts C-string lists and labels, so callers holding std::string_view names or field/getter text must convert first. It should accept string views directly, keeping the same returned names and the same "<field> error @ <getter>" exception message.

Today nameOf takes an initializer_list of const char* plus field and getter as const char*. If the code is below the list size it returns the entry, implicitly converting to std::string. Otherwise it throws Exception built from std::string(field) + " error @ " + getter. That signature forces callers with string_view data to build null-terminated strings. Switching all three parameters to std::string_view fixes this. String literals still convert, so existing call sites probably compile unchanged, though I'll still check each one.

With string_view the return can no longer convert implicitly, so I construct std::string explicitly. For the message I build a std::string from field, append " error @ " and getter, and move it into Exception. That needs string_view and utility includes, and assumes Exception accepts a std::string by value or rvalue, which I should confirm. The bounds check stays the same. Tests should pin a valid code's name, the first out-of-range code (equal to the list size) throwing, and the exact message text.